Every desktop notification the copier sends is marked normal urgency and left to expire whenever the notification service decides. That means a failed copy, or a disk that did not take what was written, can vanish before the person sees it. Such failures should stay on screen until dismissed. Routine outcomes should keep their current behaviour.

Right now TNotification::Show always puts the "urgency" hint as uchar(1), which is normal under the notification spec. It also passes -1 as the expire timeout, so the service picks how long the notification lives. Nothing lets a caller ask for more attention. I'll give Show an urgency argument, an enum of Low, Normal and Critical declared in that order so the cast to uchar gives 0, 1 and 2, the spec's values. It will default to Normal so existing callers don't change. Critical should also send an expire timeout of 0, meaning never expire. The hint alone doesn't promise that every server will keep the notification up, so I want both. Low and Normal stay at -1.

TApplication::Notify needs the same defaulted parameter and has to pass it through. Its header then needs the full TNotification definition rather than the forward declaration. TellOutcome decides the level. It counts a run as failed when there are failures, when the medium refused, or when the run was not stopped yet is incomplete. A user stop is not a failure. A test should check that the hint value and the timeout sent for Critical differ from those sent for Normal.